After a run stops on a controller error, the editor jumps to the wrong line. The value the controller reports is the program offset where the run stopped, not a line number. The report should name the editor line whose records hold that offset, or no line when none can be found.

Today `RunControl::onStatus` clears the errors and hands `st.errorLine` straight to `listener_.runError`, as if it were a line. That field, at status offset 72, is really the program offset where the run stopped, so the editor moves to a meaningless line. I want a small helper beside `lineOfAddress` that maps the offset through the reader's line table. It probably builds on the existing `lineIndexOfOffset` and adds one, because the listener's line is 1-based. I use that rather than `lineOfAddress`, which takes a signed program address rather than a record offset. The listener comment should also say that 0 means no line.

Edge cases: there is no line table, and an offset that is negative when read as signed. Both give 0. When several lines share an offset, the last of them wins, since empty lines hold no records. A test against a table with repeated offsets should pin down the following. Offset 0 gives line 2, 12 and 39 give 3, 40 gives 5, and 70 gives 6. 0xFFFFFFFF gives 0, and an empty table gives 0.